The export and the quota report walk the user store and write one output file, but a read error part-way through the store looks like the end of the users. The run reports success with a short file. When the store fails, nobody learns why. The finished file is not made durable. The output name could point at the store or one of its companion files. Runs should fail loudly, say "Error reading QIRA user file" when the walk breaks, pass on the store's reason, and show progress. The walk should also be testable with a fake user source.

Today `WriteUserReport` takes a file name, a per-user writer, its state and a console. It creates or replaces the output with `platform::CreateOrReplaceFile`, builds a `UserFile` on the spot, and loops `users.Get(index, &user)` until it returns false or a write fails. It then closes the store and calls `Finish`. The weak point is that loop condition: `Get` returning false means both "no more users" and "the store could not be read". A disk error at user 3 therefore produces a two-user report and a zero exit status. Nothing carries the store's own explanation to the user, only the fixed console line. `Finish` flushes and closes but never syncs, so a report that "succeeded" can still be lost.

I want the walk to take a `UserSource&` rather than building its own `UserFile`. The export and the quota report can then pass the library-backed source, and tests can pass a fake one that fails at a chosen index or refuses to open. The quota report gains an overload that builds a `LibraryUserSource` and forwards to the new form. The export's caller probably needs the same treatment, and I still need to check it. After the loop, a stop is judged by the write when a write failed. Otherwise I ask `users.status()`, and anything other than `QIRA_OK` means the walk broke. In that case I send `LastError()` to `Diagnostics` when it is non-empty and print the read-error line. I keep the file with whatever was written, rather than deleting it, and return `kFatalStatus`. The same store reason goes out when `Open` fails.

For durability, `Finish` gains a `durable` flag that syncs the file before closing. I pass `written`, so a failed write does not also try to sync. If this run created the file, its directory is synced as well. Opening goes through a shared output opener that is given the store's file paths and refuses to open any of them. I build those paths in a short scope so they do not outlive the open. The three message constants leave this file's anonymous namespace, probably for a shared header, since the new read-error text sits beside them and other reports need them too.

For progress, I fetch `users.Count()` only when the diagnostics show progress, so quiet runs cost nothing extra. I call `Progress` after each user with the activity name and a "users" unit, and call `EndProgress` once the loop ends, whatever the outcome. A store with no users still ends progress cleanly.

Tests over the fake source should cover four cases. A clean run writes every user, prints nothing, leaves the diagnostics empty and closes the store exactly once. A failure at index 2 returns -1, prints "Error reading QIRA user file\a\r\n", keeps only the first two lines, logs the store's one-line reason and still closes once. A store that cannot be opened reports its reason. Failed syncs and outputs that are not regular files come out as the fatal write or open messages.